When a guess row is checked, screen reader users hear the focus jump off the hole, and then hear "Guess rows" announced again when it returns, as if they had entered the panel anew. During a check the focus should rest somewhere sensible that says which row is being checked. Returning to the hole should then sound like a plain move and not like re-entering the board.

Today render() disables FieldBox1, the guess rows' panel, along with the other boxes and the check image whenever the game is not in the playing state. That includes the checking phase. The focus therefore cannot stay inside the panel during a check. When play resumes and renderFocus puts the focus back on a guess hole, the screen reader treats this as entering the panel and announces its name again.

I mean to keep FieldBox1 enabled and disable only its holes, by looping over c.Row. BoardSpeech will make FieldBox1 focusable for accessibility. In Phase::Checking, renderFocus will aim at FieldBox1 and renderBoardName will give it the name "Checking row N", then put back "Guess rows" when play resumes. Mouse and keyboard input should still be blocked because each hole is disabled, but it is worth checking that the enabled panel does not take clicks itself. A test should pin down three things. FieldBox1 stays enabled in every phase. Every hole is disabled unless the game is playing. The focus sits on FieldBox1 during a check and returns to the current hole afterwards.